When the player asks to close the game but then cancels at the confirm prompt, the running game stays deaf to later launches. A second start just reports that the game is already running instead of handing over to it. After a cancelled close, the game should answer new starts again.

Today StopListening tears down the notify socket so that a start arriving while the game is closing waits for the lock instead of notifying a holder that may vanish. That part is right. But once listening has stopped, nothing brings it back. In Acquire, binding the socket is inline code that only runs when the lock is first taken. If ConfirmClose returns false in HandleDeferredMessage, the game keeps running and keeps the lock, yet it refuses every notify. I plan to move the socket setup out of Acquire into a Listen method. Acquire calls Listen and still returns Acquired even if binding fails. The cancelled-close path calls Listen again.

Listen has to be idempotent and has to require the lock. So it returns early when lockFd < 0 or when listenFd >= 0 already. That means a double call, or a call on an instance that never acquired the lock, does nothing. The unlink before binding stays, because holding the lock makes any socket left at the path stale. That includes the one our own StopListening left behind, which probably needs a look to confirm.

The app also needs to call StopListening as soon as a Close message arrives, and on Alt+F4, not just late in the shutdown.

The existing test should go further. After StopListening, a notify fails and Acquire reports AlreadyRunning. After Listen, with a polling holder, Notify succeeds.